The PCX loader handles only four layouts: monochrome, 16-colour four-plane, 256-colour indexed and 24-bit three-plane. Files that use 2- or 4-bit packed pixels, two- or three-plane 1-bit colour, four 8-bit planes, or greyscale 256-level pictures without a trailing palette are turned away or shown in the wrong colours. The loader should read these under `pcx_all_layouts`, taking each picture's colours from the right place. A greyscale picture with no trailer should show as a grey ramp. Loads without the flag must behave exactly as they do today, so existing callers see no difference.

Today `pcx_judge` decides from the header bytes and the buffer depth alone. `pcx_choose_palette` returns none when `planes == 3`. It returns the trailer when the version is 5 and `has_trailer()` agrees, and otherwise the header's 16 colours. That was enough while 24-bit colour was the only three-plane format. With the added layouts it breaks in two places. A picture of three 1-bit planes (planar8, eight colours) also has three planes, so it would be wrongly treated as having no palette. A four-plane 8-bit picture (planar32) would fall through to the trailer lookup. So the palette decision has to be keyed on `format`, not on the plane count: none for planar24 and planar32 only.

The small formats (packed4, packed2, planar4, planar8) hold 16 colours or fewer, and their colours live in the header. I want a trailer never to be looked for with them, even at version 5. A file of that kind can hold, where a trailer would begin, a byte that happens to equal the trailer marker, and reading 256 colours from there would be wrong. I am putting that rule in a small predicate rather than stacking conditions inside `pcx_choose_palette`. It also keeps the file from being read at its end when that doesn't matter.

Greyscale is the new source. When a 256-colour indexed picture has no trailer but its palette-info field says grey, the header's 16 colours are meaningless for it. The loader should build a ramp where entry i is (i, i, i). That applies only with `pcx_all_layouts`, so the default path keeps its current result. It also comes after the trailer check, so a greyscale file that does carry a trailer still uses it. The ramp is 256 entries like a trailer palette, so at depth 8 it goes through the same reduction unless `pcx_no_reduction` is set. The comment on `pcx_apply_palette` needs to say so. The choice has to reach `pcx_choose_palette` through the picture, so the picture needs to carry whether the flag was set.

`pcx_judge` gains an `all_layouts` argument because the verdict itself differs with the flag: the same header can be refused without it and accepted with it. Inspection and the loader both call it, and inspection passes the flag from its flags. Its callers (the inspection entry, the loader, the viewer that now reads the palette kind from inspection) need updating. I'm keeping the new row converters in their own source, reached through `pcx_layout_converter(format, bytes)` for 1 to 4 destination bytes. That keeps `pcx_choose_converter` as the single choice per load, which can delegate to it for these formats. The static-colour comment should now speak of indexed pictures of 16 colours or fewer, since 2-, 4- and 8-colour pictures at depth 8 also start at entry 10. `pcx_set_palette_run`'s description still needs a look to confirm it covers those counts.

The test helpers need to know the planes and bits of each format, and a settable palette-info field, so that they can build files in every layout.

Tests should pin down several things. Each new layout is judged one way without the flag and another with it, and the default verdicts are unchanged. Planar8 and the packed formats at version 5 take header colours even when the last 769 bytes look like a trailer. Planar32 gets no palette. A greyscale indexed picture without a trailer gets the ramp only under the flag. A greyscale picture with a trailer uses the trailer. The ramp is reduced at depth 8 and not with `pcx_no_reduction`.